When the people list file in the settings folder is damaged, the compatibility report (Ctrl+K) does not warn about it the way the people window does. Opening the report with a damaged list should still open the report window and show the same message box: the file could not be opened, and it is damaged because its content is not what the program writes. The user should hear the same thing about the same file from both places.

The people window already reads setting/people.txt and, for a damaged file, shows "Не удалось открыть файл %1." followed by the line saying the file is damaged. The report opened through Form1->compatibilityAction probably reads the same list some other way, so a damaged file is either passed over quietly or worded differently. The fix I want is for the report to read the list through the same path the people window uses, which probably lives in engine/people. That way the check for damage and the message text exist in one place, rather than a second copy of the message inside the report code. I still need to look at how compatibilityAction loads people now and move it onto the shared reader.

The test should load an ordinary list with Button1Click, overwrite people.txt with text the program never writes ("плохо"), and call compatibilityAction with an empty Person. It should then check two things: the CompatibilityWindow still opens, so the report is not dropped, and exactly one box is shown, naming the full path from the fixture directory. After that it clears m_boxes->texts so later tests start clean.